The header comment on MEMIMG 16-bit blending says the general loops take the table form "at every P off the plain blitter's dedicated loops, the run tables and the scaled blitter included". The wording is ambiguous. It should state plainly that the general loops also handle P 255 on the run tables and in the scaled blitter.

The comment describes two ways an R5G6B5 MEMIMG reaches a 16-bit target. One is the table form at P, where each field is scaled by the ScaleTable row of P and then goes through the packed add or the packed subtract. The other is the plain blitter's dedicated loops at P 255. The old sentence says the general loops take the table form "at every P off the plain blitter's dedicated loops, the run tables and the scaled blitter included". "Off" is easy to misread, and the trailing clause leaves it unclear whether P 255 itself goes through the table form on the run tables and in the scaled blitter. I infer that it does, since the dedicated loops belong only to the plain blitter.

I am rewording it to say the general loops draw the table form wherever the dedicated loops do not, so at 255 too on the run tables and in the scaled blitter. This only changes a comment, so no code changes. I still want to check the run-table and scaled-blitter paths to confirm they have no 255 shortcut of their own. If anything is tested, it should be that those paths give table-form output at P 255.